Calls to script functions and plain `name = value` assignments cost more than they should inside hot loops. Every call builds a fresh scope, so an identifier that was just found in the last call's scope is looked up by name again in the new one. Each argument is copied twice on its way into a parameter. Simple conditions and assignments keep their rarely taken paths inline with the common case. I want repeated calls, parameter reads, assignments and boolean conditions to run faster. Results, error kinds and error codes must stay exactly as they are now.

Today `IdentAstNode::resolveVariable` caches the slot against the scope's serial and the shape epoch. When a function is called again it gets a new scope with a new serial, so the cache misses. `VarSet::resolveSlot` then walks the entries comparing names. For parameters and locals, the new scope usually has the same layout as the one before it. I want to remember where the name sat in its own set and try that place first. The index is only worth keeping when the name is found in the set itself. So `resolveSlot` takes an optional out parameter that it resets to -1 up front, and it only fills the parameter in when `s == this`. A hit in a parent leaves the remembered index at -1.

The new `VarSet::slotAt(index, name)` walks to that position and checks the name, `hasValue`, `readOnly_` and the this-map, the same conditions `resolveSlot` applies. If any check fails it returns null, and I fall back to the full lookup, which also refreshes the index. Names are unique within a set, so a match at that place is the right entry. It has to set `shapeCached_` just as `resolveSlot` does. Otherwise a later change to the set's shape would not bump the epoch, and the cached slot would go stale. The edge cases are an index past the end of the list, a different name at that place, and an entry that has no value yet. All three fall back to the full lookup.

For parameters, `Function::invoke` currently copies each argument into a temporary with `kelCopyValue` and then moves that into `defineNew`. Instead, `defineNew` can take a `const Any&` and copy straight into the new entry with `kelCopyValue`. That gives the same copy semantics as a variable read, with one copy fewer. The other branches in `invoke` still need the temporary, because `defineValue` moves from it.

In `AssignmentExprAstNode::assign`, the target's type is tested with a virtual `getType()` on every run. It is fixed at construction, so I compute `targetIsName_` in the constructor. The same applies to `calleeIsName_` for `FnCallAstNode::evalValue`. The integer fast path stays inline: evaluate as an int, copy into `result`, then set the variable directly when it resolves. The generic value path moves into separate `gnu::noinline` helpers in an anonymous namespace, and so do the fallback that re-resolves after the value has run code and the error with `kReference` 46. The container/place path moves into a separate member function, `assignGeneral`. `expectBoolean` gets the same treatment: `evalCond` inline, and the `evalGeneric` path with the `kSyntax` 97 failure behind a noinline call. The alternative of restructuring the caller loops would touch far more code for the same effect.

The behaviour must not shift. After the split, the integer path still writes `result` before assigning. The slow path still copies into `result` before it looks the variable up again. An undefined target still fails with code 46. The header needs the new members, `ownIndex_` as mutable next to the other cache fields, and the changed `resolveSlot` and `defineNew` signatures.

Tests should cover a function called many times that reads and assigns its parameters and locals, and a recursive function. They should also cover a function whose locals are defined conditionally, so consecutive scopes differ in layout and order. A name first found in the own scope and later only in a parent must still give correct values. Assignment results should be checked both for integer values and for non-integer ones. A value expression that calls code which changes scopes should still assign to the variable the name reaches afterwards. A non-boolean condition must still fail with 97, and assigning to an undeclared name must still fail with 46.